The browsing tests drive the main window object directly. They read its widget members, its listing pointer, a public picture-count field, and they call event application on the form itself. This ties every test to the window class's internals, which we are separating from the program that owns the listing, the commands and the controls. The tests should talk to the program as a whole and reach widgets, listing state, commands and the window through it. Every browsing check must keep asserting exactly the same behaviour, so the restructuring cannot silently weaken coverage.

Today the browsing test fixture holds a unique_ptr to MainWindow and uses it for everything. It reads widgets as plain members: countLine, fileList, previewCaption, previewBox, folderTree, driveList and the two context menus. It reads state through form_->listing-> and the pictureCount field. It calls action() and button() for command enablement, apply() for events such as ClipboardFilled, and show() on the form itself. The drive-not-ready test builds a MainWindow from app::Services and hands it to runStartup, and the folder helpers take the form by reference.

The problem is coupling. The window class acts as widget holder, listing owner and command dispatcher all at once, and the tests depend on that mix. Once the program object owns these parts and the window becomes only the visible frame, each of these accesses has to go through the program. So the fixture holds an app::Program. Widgets are reached with controls(), listing state with listing(), event application with commands().apply, and the top-level widget with window(). action(), button() and runCommand stay directly on the program because the tests use them constantly, and routing them through commands() would only add noise.

I could keep a MainWindow reference in the fixture, taken from the program, and leave most lines alone. That would preserve the very coupling we are removing, and it would make the tests lie about where the listing and commands now live. Going through the program's accessors everywhere is longer to write, but it matches the new ownership, so the remaining churn is mechanical.

A few details need care. pictureCount stops being a field and becomes pictureCount() on the listing. listing turns from a pointer into a reference, so form_->listing->currentIndex() becomes app_->listing().currentIndex(). qWaitForWindowExposed takes a widget pointer, so it gets &app_->window() rather than form_.get(). cleanup must still reset app_ before env_, since the program presumably holds references into the environment's services. driveNotReady builds the program on the stack with the same Services arguments, including the custom places object, so that construction path also has to work outside the test environment's startIn.

Other code has to move with this. TestEnv::startIn probably needs to return a unique_ptr to the program. browser::folderClick and runStartup need to accept the program instead of the form. The thumbnail grid, accessibility and media playback test fixtures need the same conversion, with their helpers such as click(), atRest() and openGrid() rewritten against controls(). I still need to check any other helper that takes a MainWindow.

For the tests themselves, no assertion should change meaning. listBuild still compares the count line, picture count, row count, empty selection, current index and the set of enabled commands. firstPicturePreview still checks the 351 by 311 preview content, caption and tooltip. The refresh test still expects three rows with blank details for the vanished file, and a fresh listing of a.bmp, c.bmp and d.bmp after reopening the folder. The menu tests still verify default actions and that a right click leaves the selection and the open folder alone. driveNotReady still expects no message boxes and the rename command on for the non-root folder. If every one of these passes unchanged through the new accessors, that shows the split kept behaviour intact.